The header comment for BuildInterpolationTable describes the table layout as table[t * 5 + f], which does not say clearly that the table holds one row of taps per fraction. It should state the real indexing and the five fractions so callers index the table correctly.

The header documents BuildInterpolationTable as filling table[t * 5 + f], i.e. tap-major with five fractions interleaved. The comment should say instead that the table holds a set of taps for each of the five fractions, laid out fraction-major as table[f * taps + t]. Anyone who follows the old wording would probably stride by 5 and read the wrong coefficients. I have not confirmed which layout the implementation actually writes, so I will check it before settling the wording. The window size note, 12 * taps + 1 Hamming samples, stays as it is. While editing I also tighten the file's opening line to "building blocks", which is wording only.

The comment alone does not change any behaviour. Callers that index the table still need a look to confirm they use f * taps + t and not a stride of 5. A useful test builds a table and checks that each fraction's block of taps sits contiguously. For example, for the zero-fraction row the weights should probably sum to about one.